The engine's sound still depends on whichever C math library the build links. Scalar sin, exp, tan and atan go straight to the standard library. The AVX2 sine path also hands the lanes its vector code cannot reproduce back to the library's sinf. The same patch and notes can therefore render slightly different samples on different platforms or toolchains. I want every path, scalar and vector, to produce the same bits from the engine's own math.

Right now `SimdLevel::sinAvx2Fma` runs `SineLanes<Avx2, FusedMulAdd>::sin` over each group of eight. That call returns a bitmask of lanes it could not reproduce, and `fixLanes` recomputes those lanes through `librarySin`, a thin wrapper over `::sinf`. So the fallback lanes come from the platform library. They agree with the vector lanes only if that library happens to compute the same thing. The rest of the engine is moving from `std::sin`/`std::exp`/`std::tan`/`std::atan` to the engine's own `EngineMath` functions, and this fallback is one of the last places libm leaks in. Since the path is built for FMA, the lanes it cannot cover should come from the scalar kernel that also uses fused multiply-add. I will pass `EngineMath::sinFused` as the kernel, drop `librarySin` and `<math.h>`, and reword the comment and parameter name in `fixLanes`.

One thing needs a careful look. The file's header says it uses only intrinsics and its own functions, so that no AVX2-compiled copy of a shared inline function can be picked by the linker for other callers. Including `EngineMath.h` here is only acceptable if that header's functions cannot be emitted from this translation unit as shared inline definitions, for instance if they are defined out of line or kept internal. I need to confirm that before relying on it. A test should check, bit for bit, that `sinAvx2Fma` matches `EngineMath::sinFused` across inputs that trigger the fallback mask, not only ordinary ones.